Saving a title template with plain Save writes straight over the file it was opened from, with no check on what that file now is. The same holds for curve templates. If that file is not a template, saving silently destroys it. Save should first check that overwriting is allowed, and the Save As dialog should know it is saving a title template.

Right now TFormTitleTemplate::FileSaveClick falls back to FileSaveAsClick only when TitleFileName is missing or empty. Otherwise it calls SaveTo on TemplatesDir plus that name directly. Nothing checks that the target is still a title template, so a Save can overwrite an unrelated file. Elsewhere in the project, save paths are getting a guard, platform::MayWriteOver, that takes a FileKind. File dialogs are also getting a kind option. I'll follow the same pattern here. I build the path once, pass it to MayWriteOver with FileKind::TitleTemplate and kSaveTitle, and call SaveTo only if the guard allows it. Checking inside SaveTo would also hit the Save As path, where the dialog already owns the overwrite question.

In FileSaveAsClick I set options.kind to FileKind::TitleTemplate so the dialog can apply the same judgment. The curve-template form already has the matching treatment. A test should cover three cases: a Save over a non-template file stops and leaves the file untouched, a Save over a real template proceeds, and an empty name still goes to Save As.